When the destination is reached and the host's OnYouHaveArrived handler reacts, what it does can be lost or go wrong. A next stop it chains is thrown away afterwards. A map switch made in the handler saves the finished route into that map's path file. A crash at any point brings back whatever route was last written, not the one shown. The finished route should be saved nowhere, what the handler did should stay, and the saved path should always match the window's current route.

Today the saved path file is written only at a map switch and at shutdown, so a route set by SetNewRoute exists on disk only if one of those comes later. EndRoute clears the route and then deletes m_savedRoutePath with DeleteFileW. ArriveAtDestination works out whether the arrived route is still current before it fires the event, and calls EndRoute afterwards on that stale answer, so a route the host set inside the handler gets ended. During the event the arrived route is still in m_navContext, so RouteAsSaved accepts it, and a SwapMaps from the handler writes it out. I'll keep a flag, m_routeEnded, and make RouteAsSaved refuse the route while it is set. MarkRouteEnded sets the flag and calls SaveLastPathForMap; with the route refused, that save deletes the file. Going through the normal save path, instead of calling DeleteFileW directly, probably also keeps the rule about which file this window may touch and the reporting of a failed write. ArriveAtDestination calls MarkRouteEnded before it fires the event.

EndRoute becomes MarkRouteEnded followed by ClearRoute. SetNewRoute and InstallSavedRoute reset the flag. SetNewRoute also saves straight away when there are route items, so a crash leaves the current route on disk. After the event, ArriveAtDestination has to return if the window is gone, init failed or there is no map view. It then calls EndRoute only if m_routeGeneration has not changed. The header comments need the same updates. A test should cover both handler actions. Chaining a next stop should leave that stop saved, and switching maps should keep the other map's file unchanged with no file left for the arrived route. In both cases the next start should show the handler's route, and switching back should not bring the arrived route back.